Scoring a fixed tree under a model like GTR+G4, with the rates, the shape and every branch length estimated, takes far too long. Each time the optimiser tries a new set of model parameters, all free branch lengths are re-optimised by full passes over the tree, so one fit costs thousands of likelihood evaluations. The fit should reach the same optimum with far fewer evaluations: a few hundred rather than thousands for a GTR+G4 fit. Clock models, fixed ML branch lengths and joint branch-length estimation should keep working as they do now.

Today `optimizeParams` hands the parameter vector straight to the optimiser. That is `minimizeBrent1D` for a single scalar, `praxis` when it is configured, and `runLBFGS` otherwise, each with `calcLGivenParamVect` as the objective. As I understand it, that objective also runs branch-length passes up to `maxPass`, so every trial point pays for at least one full pass of per-edge Newton steps. Praxis and L-BFGS try many points, and the cost adds up to thousands of evaluations for one GTR+G4 fit.

The parameters and the lengths are only loosely coupled. So I can alternate between them instead of nesting one inside the other. Each round does a parameter step with the lengths held, by setting `maxPass` to 0 for the step so every trial is one whole-tree evaluation, and restoring it afterwards. Then it runs length passes with the parameters it reached. The rounds stop when one gains less than `score * toler`, and there are at most `maxPass` of them. The first step can be coarse, with a praxis tolerance of 0.01, since the lengths are still moving. Later steps use `praxisTol`. Before the first round I store the starting parameters and optimise the lengths once from no previous score. After each step I pass the score reached to `optimizeBranchLensOneDim` as its start, so a pass that gains nothing ends at once. CLAs are released before each length pass because the parameters have changed. I considered simply loosening the per-trial pass count, but that keeps the nesting and still costs a pass per trial.

There are several edge cases. The last trial point is not always the best one, so I call `storeParamVector` again before the length pass, and a failure there sets aborted status and returns `kNoLScore`, as it does up front. Abort checks through `did_calcLWithParamEst_abort` come before each step and after it. The running score keeps the minimum, so a noisy pass can never make the result worse. The alternating path applies only when there is no clock model, no fixed ML branch lengths, no `kAMLJointBrLens` flag, and `maxPass > 0`. Every other case falls through to the existing code unchanged, and so does the `n == 0` shortcut. Any caller that relied on the lengths being optimised inside each trial still needs a look.

A test should fit GTR+G4 on an example alignment and check that the evaluation count stays below 2000. It should then fix the rates and shape at their estimates and rescore, expecting the same -ln L within 1e-3. That shows the alternating rounds converge to the true joint optimum and not to a point short of it.

The GTR+G4 fixed-tree benchmark should report the number of likelihood evaluations as a counter next to the -ln L. It should also gain a precision argument, so that the same fit can be compared in single and double precision.